When the transmit queue fills up, frames are dropped one at a time, so a multi-frame message can go out cut short. The UI board then reads the frames of the following messages as the rest of that message, which corrupts several messages instead of one. Each outgoing message should be queued whole or dropped whole.

Today the dispatcher emits didFrameTransmit once per frame with a single QByteArray. onFrameTransmit passes that frame to appendHead, which appends one Frame to the queue. The queue accepts a frame only while its size is below _txFrameList_Max and drops it otherwise. Because each frame is judged on its own, a long message arriving near the limit can keep its first frames and lose the rest. The queue cannot see message boundaries, so it cannot avoid this. I will carry the whole message as a FrameList from the dispatcher's signal through onFrameTransmit and appendHead into TransmitQueue::append. The queue then admits the message only if size plus frame count stays within the maximum, and otherwise counts every frame as a drop. Trimming the message or evicting older frames to make room would just move the partial-message problem somewhere else.

The header's slot and private helper switch to FrameList. The signal in the dispatcher and its connection to this slot must change to match. transmitFrame keeps taking a single frame, because frames still leave one at a time. Tests that spy on didFrameTransmit need to flatten the lists back into frames. A queue test should pin down the exact edge: a message that fits exactly is admitted, one frame more drops all of it, and every dropped frame is counted. Another test should check that a full queue, while draining, only ever sends whole messages.